Loading a list through "Load Domains From File" has no limits on what it will read. A line with no line end is buffered in full, however long it gets. Choosing a device such as /dev/zero, or a FIFO whose writer never stops, makes the load run on without end and eat memory. Opening some devices can even act on them.

Wanted: a line over a fixed length, and a FIFO that gives too much, each fail the load with a clear message. Devices and sockets are refused before they are opened. Ordinary files and FIFOs that end still load as before.

Today LoadListFile checks that the path exists and shows "File not found" if it does not. It then opens the path with openWithoutWaiting, unbuffered, and reads it in 1 MiB blocks (kBlockSize) into ListFileSplitter. When a block ends in the middle of a line, the splitter appends the partial line to m_carry. emitPiece appends the rest and hands the joined line to the sink. Nothing caps m_carry. Nothing caps the total read either, except that the read eventually returns 0. A 50 MB line is held whole. /dev/zero never ends and never gives a line end, so the carry grows until memory runs out. An endless FIFO writer that does send line ends never overflows the carry, but it still keeps the loop going forever.

I need two bounds and one type check. For line length I want every growth of m_carry to go through one helper, keep. It throws the existing Failure type with "Not a list file: a line longer than N bytes", where N is ListFileSplitter::kMaxNameBytes; the tests expect 1048576. The comparison is tail.size() > kMaxNameBytes - m_carry.size(). Written that way it cannot overflow, and a line of exactly the limit still passes. emitPiece with an empty carry passes the block's view straight to the sink without copying, so that path needs the same check on the tail alone. Otherwise a long line that fits inside one block would slip through.

Capping line length is not enough for a FIFO whose writer sends short lines forever. A regular file has a size and will end. A FIFO has no size, so I cap the total bytes read from anything that isRegularFile rejects, at 64 MiB (kMaxFifoBytes). That is well above a list of millions of names. I considered capping regular files too, but real lists can be large and they always end, so I leave them alone.

Devices and sockets should be refused before they are opened, because opening some devices has effects of its own. So I stat the path first and allow only regular files, FIFOs and directories. A directory is let through on purpose, so the open refuses it in QFile's own words, as it does now. Anything else gets "Not a list file but a character device", "a block device", "a socket", or "neither a file nor a FIFO". If stat fails I refuse nothing and let the open report the error. The path can change between the stat and the open, so after opening I fstat the handle and run the same check again. That second check catches a swap made in between.

The makeRoom reservation on the first full block still uses file.size(). It does no harm for a FIFO, where the size is probably 0. I am not sure how Failure reaches the user, so the caller still needs a look to confirm these messages appear in a message box the way errorString failures do.

Tests should pin down the following. A line exactly at the limit loads, and one byte over fails with the exact text. The carry check has to be tested across a block boundary and within a single block. /dev/zero must be refused with the character-device message. A socket must be refused. A FIFO held open by a writer that never stops must fail with the FIFO message, whether the writer sends line ends or not. A FIFO that closes must still load its names. Existing cases such as folders, vanishing files and unreadable files should keep their current messages.